The equation dialog test that feeds a correlation matrix from the grid into the evaluation sets up its cells by writing straight into their public fields: the normalized equation, values, uncertainty inputs, combined uncertainty and the correlation matrix text. Doing so bypasses whatever a cell does when one of its fields changes, so the test builds a cell state that the program itself never produces. The test should change cells the way the program does, so that it checks the real path from edited inputs to the evaluated result.

In MatrixFromTheGridReachesTheEvaluation the test builds y = a+b with an extra rectangular source, plus a and b that each have their own source. The `rectangular` lambda assigns `FUncertaintyInput.TSN`, `IS_2_1.Text`, `HSN` and `FCombinedUncertainty` directly. The `combined` lambda writes `FCorrelationMatrix.Text` and then calls `EvaluateTree`. Because these are raw stores, any bookkeeping the cell does on a change is skipped, for example probably refreshing its hint or marking itself for recalculation. The related evaluation tests now record `FBox.Hint`, which makes a cell that holds a stale state visible.

I am switching every write except the one to `FEquation` to the cell's own change path: `SetNormalizedEquation`, `SetValue`, `SetCombinedUncertainty` and `SetCorrelationMatrix`, with `EditUncertaintyInput()` for the nested input fields. Calling a refresh by hand after each raw write would copy the cell's internals into the test and drift from them over time, so I am not doing that. Reads such as `y->FCombinedUncertainty` after `EvaluateTree` stay field reads, because only writes need to go through the cell. `EditUncertaintyInput()` is called once per field. That is fine as long as it returns the same input object each time, which I should confirm.

The other test files that build cells, including the description tests and the tool provider fixture, need the same rewrite so no test stores into these fields directly. This test still has to show that the correlation coefficient the grid sets actually changes y's combined uncertainty after evaluation.